In the help window, the Back button cannot return to the page that was first opened. After a user follows one link from the opening page, Back stays disabled or skips that page, so the start of the help cannot be reached again except through Contents. There is also no way to go forward again after going back. History should work like a web browser: the opened page is the first entry, each link adds an entry, Back and Forward move through them, and opening another help file starts a fresh history.

Today `HelpWindow::Open` reads the whole file with `text::ReadWholeFile`, clears the history, sets the search paths to the file's folder and hands the bytes to `setHtml`. A document set with `setHtml` has no source URL, so it never becomes a history entry. When the first link is followed, the browser has nothing to go back to, and `backwardAvailable` does not let the Back button return to the opening page. Only a Back button is wired to `backward`/`backwardAvailable`. Nothing moves forward.

I want to load the page with `setSource`, using a local-file URL and `QTextDocument::HtmlResource`, so that it is the first history entry. I then call `clearHistory` after `setSource` rather than before. Clearing first would leave the previously opened help file behind as a Back target. I keep the `ReadWholeFile` call but only as a check, so a missing or unreadable file is still reported through `error` and `Open` still returns false without touching the view. Now the browser loads the file itself, not through `ToQString` of the bytes read. The help file's encoding and how the browser detects it still need a look. So does whether `ShowKeyword`'s anchor navigation resolves correctly against the new file source.

I add a Forward button next to Back, disabled at first, and connect it to `forward` and `forwardAvailable` just as Back is. A test should take `source()` as the first URL and check that Back starts disabled. It should follow two fragment links off that URL and check that Back becomes enabled. Going back twice should land first on the first fragment and then on the exact first URL. At that point Back should be disabled and Forward enabled, and pressing Forward should return to the first fragment.